When I save the settings window, the only checks are the numeric ranges. Save then accepts an API address with no http:// or https://, an empty QMR URL while QMR forwarding is on, and a mistyped time zone. The agent finds the problem later. When Save does refuse something, the error box closes and leaves me to hunt for the field across the tabs. The Test status next to an address is cut short with an ellipsis, so I can't read why a test failed.

Save should refuse these mistakes and say why, then take me straight to the bad field. Where a value is only doubtful, Save should warn me and let me go on. Hovering over a Test status should show the full reason.

Right now `_on_save` calls `read_fields()` and then walks `INT_CHECKS`. Each check goes through `_get_int_var`, which wraps `check_int` and shows a "Validation Error" box on failure. The values that pass are collected into a `CheckedNumbers` map and handed to `save_values`. Nothing outside those integers is checked. Nothing records which control belongs to which key, so after the error box the user lands wherever the focus happened to be, maybe on another tab.

The rules belong with `save_values`, in the values module, not in the Win32 dialog. The windowless path that the save-as-shown tool and the same-bytes tests use needs the same refusals and the same message text. So I want the dialog to get back one result from `validate_and_map(fields_)`. It should carry an error or a warning, the key of the offending field, and the values to write when the save goes ahead.

That makes `_get_int_var` pointless, and it goes away. The integer checks presumably move into that function too. Keeping the integer loop in the dialog would split validation in two, and the integer failures could not name their field.

To move the focus I need a key-to-control map. Every row builder (`_add_label_entry`, the spinbox, the check box, the browse entry, `add_url_row`) already knows its key, so each one records its key, the current page index and its value control. That page index is `pages_.size() - 1`, because the page is being built. The update URL entry is made by hand in `_build_tab_updates`, so it needs its own call under the key "update_url".

`focus_field` selects the tab and sets the focus. When the control is an edit box, it also selects the text, so the user can simply retype. If the key is unknown, for a rule that has no single field, it does nothing.

A warning gets a Yes/No box defaulting to No. Answering No keeps the dialog open and goes to the field, just as a refusal does. Answering Yes saves.

For the cut-off status I add one tooltip control owned by `root_`, with a maximum width so long reasons wrap. Each status static becomes a tool with `TTF_IDISHWND | TTF_SUBCLASS`. A static only gets mouse messages with `SS_NOTIFY`, so that style has to be added to the status. The tool is registered against `page.hwnd`, and `show_status` updates it through `GetParent(status)`. Both must name the same window, or `TTM_UPDATETIPTEXTW` misses the tool. `show_status` passes `s.full_text`, which `TestStatus` presumably carries next to the short `text`. The tooltip class needs `ICC_BAR_CLASSES` in `register_classes`. If the tooltip cannot be created, every tooltip step is skipped and the dialog works as before.

The same-bytes tests should pin down the new refusal texts. Those are an address without a scheme for the Corvane URL, an empty QMR URL with forwarding on, and an unknown zone with its "Did you mean" suggestion. The save-as-shown tool has to answer a Yes/No warning with Yes instead of cancelling. Otherwise, the byte-comparison cases that trigger a warning would stop saving. One save case still holds a zone string that is not in the embedded list. It should probably move to another non-ASCII field so that it still checks the encoding and is not refused.